The fleet list reads and writes ship names on the main window's own SQL connection. Drill data and the company name, by contrast, go through the database worker. When another user holds a lock, the ship list cannot wait its turn or report that it is waiting. Ship reads and writes should go through the same worker path as the rest of the data, and the tests should build the model the same way.

Today the ship model is a QSqlTableModel built on a QSqlDatabase. The session creates it from m_db->connection() before the worker is even opened, so it never shares the worker's waiting and settling. I am rebuilding it as a QAbstractTableModel over a list of ships plus pending renames, fed by calls through a shared worker-call wrapper. The wrapper also needs to serve the drill source and the company-name store, so that "settled" and "isWaiting" cover all three. In production the session passes that wrapper. For tests I am adding a constructor that takes the database object and owns a private wrapper, so the tests pass the database rather than its raw connection.

In this test file that means changing three constructions of ShipTableModel to take mine or db directly. The raw QSqlQuery on db.connection() that simulates another user's rename stays as it is. The existing assertions should still hold and pin down the behaviour. refresh succeeds, setData stores names on rows 0 and 1, writeFailed fires when the rival connection blocks, and ships() lists names with their ids.